Offers report trophy progress and feed messages through a global struct of optional callbacks that each screen fills in and clears piecemeal. This makes the fallbacks easy to get wrong: trophy progress kept in the record, and the stats-less feed. Offers should report through one replaceable reporting object with a sane default when no screens exist.

Right now CJob::Use checks whether g_offerHooks.postFeed is set and calls it with the place name. The item code does the same for trophies, falling back to writing into CPersonageFields when setTrophy is unset, and for course results, choosing between postFeedStats and postFeed. The CMessList and init code assign lambdas into that global and null them again on teardown. Every call site carries its own fallback logic, so the behaviour can drift between sites.

I'm replacing the hooks with an IOfferReports interface that has a Current() accessor and an Install() call. Here, the job simply calls PostFeed with empty stats strings. A screens-backed implementation gets installed at init and in the test fixture, and Install(nullptr) returns to the default. The default probably has to keep the trophy value in the record, as the old fallback did. Forwarding empty stats should behave like the old postFeed path; I still need to check that PostOffer treats empty stats that way. A test should pin down that the job's feed message and trophy progress reach the installed reports object and still work with nothing installed.